The host application has no way to point the embedded file browser at a folder once it is open. When the program is started with a folder on its command line, the browser should show that folder: the folder tree should select it and keep it in view, the path box should show it, the add button should name it, and its matching files should be listed. A path that is not a folder, such as a file or a missing path, should leave the browser where it is.

Today the browser panel's event handler knows only the relayout event, and the host can close the panel with a QCloseEvent. Apart from that, the folder changes only when the user clicks in the tree. The panel already has ShowFolder, which selects and scrolls to a path, and a start-folder mechanism that keeps the start folder in view while the folders above it load. What is missing is a way for the host to trigger this. I'll have the host send a QFileOpenEvent carrying the folder's path to the browser's window. That mirrors the close request, which reuses a Qt event type, and it needs no new event number beside BRACKWELL_RELAYOUT_EVENT. The header comment that describes the close request gets a sentence about this, and the host side gets a small helper that sends the event.

In the handler, I ignore the request when the panel is Closed or when QFileInfo says the path is not a directory. Otherwise I call ShowFolder, then restart the start-folder following, so the new folder stays in view while the tree fills in. The event is always accepted. I'm also reworking the file list so that each folder gets its own file model. That is probably so that switching folders from the host leaves no stale entries, but I still need to check how the list refresh interacts with this.

The test should send the event for a new "sub" folder that contains d.jpg. It should check that sendEvent returns true, that the line edit shows the native-separator path, that the button reads "Add files from sub", that d.jpg appears in the list, and that the tree's current index maps back to sub. It then sends an existing file and a missing path, and checks that the folder text does not change.